The kesto command can log in and register or remove the MAC addresses of a spreadsheet, but it cannot show what the server already holds. Operators have no way to see the registered devices or to ask whether particular MAC addresses are known without trying a registration. Please add `device list`, which shows the registered devices, and `device check --mac MAC` (repeatable), which reports on the given addresses. Both should optionally write their result as CSV with `--csv`. Bad MAC addresses and malformed command lines should be rejected before any login is attempted, as with the other commands.

Today `commandLineProblem` treats every `device` invocation as add or del. The branch insists on `addOrDel`, on `--server-field`, and on a valid `--replace`. `runKesto` finishes by handing anything that is not `user` or `passwd` to `runDeviceCommand`. The parser also knows only the options for those paths. So `device list` fails with "device needs: add MACFILE or del MACFILE", and nothing can read the inventory.

I plan to add a dedicated branch in `commandLineProblem` that catches `device list` and `device check` before the generic device branch. I will not weave them into the existing branch because that branch's requirements, `--server-field` and `--replace`, make no sense for reading the inventory. Putting the new condition first, guarded by `words.size() >= 2`, leaves the add and del validation untouched. The fallback message for device should mention the new subcommands, so a user who types something unknown learns they exist. The actual work, listing and checking against the server, probably belongs next to the other inventory code in a separate unit. Here I only call `listDevicesCommand` and `checkDevicesCommand` with the endpoint, user name, and optional `--csv` value, so those still need to be written.

The validation rules are as follows. `device list` takes exactly the two positionals. `device check` needs at least one `--mac` and also no extra positionals. Every `--mac` is run through `mac::canonicalMac` up front. When one fails, I report it as "--mac X: " followed by `mac::describe` of the `mac::Reading` refusal, so the user sees the same explanation the MAC parser gives elsewhere. All of this happens before the login, consistent with the stated rule in this file that command-line errors are found first. `--mac` and `--csv` have to be added to the parser's list of valued options, and `--mac` must be readable as repeated values via `args.values`.

Before checking, I canonicalise the typed MACs and drop duplicates while keeping first-seen order. Two spellings of the same address, such as different separators or case, should yield one query and one result line, not two. Order preservation keeps the output aligned with what the user typed. The dereference of `canonicalMac` in `typedMacs` relies on the earlier validation having already refused anything unparsable, so that function must only be reached after `commandLineProblem` has passed.

At dispatch time, `runKesto` checks `words[1]` after returning for `user` and `passwd`. At that point the command is `device`, and validation has guaranteed a second word for every accepted device form, so indexing is fine. I should double-check that no other top-level command can fall through to that line. Some edge cases remain. `--mac` given to `device list` is silently ignored by these rules, which seems acceptable. `--csv` is optional for both subcommands, and what it means precisely, probably an output path, is decided in the inventory code.

Tests should pin down several behaviours. `device list extra` and `device check` without `--mac` are usage errors with the new messages. An invalid `--mac` is refused with the MAC parser's description and no connection attempt. `device list` and `device check` do not demand `--server-field`. Duplicate and differently formatted MACs collapse to one canonical entry in input order. The existing add and del validation, including the `--replace` values, behaves as before apart from the updated usage text.